The pixel pipe writer can only send lines that already sit a full pitch apart. The JPEG row decoder hands over packed, unpadded rows, so they would need copying into a padded buffer first. Large JPEGs should instead go down the pipe directly, each row made up to the pitch with zeros, so they open faster.

Right now `PixelPipeWriter::Lines` builds a local `iovec` vector on every call. It gathers up to `kLinesAtOnce` pitch-sized parts and writes them with `WriteAllParts`. That fits bitmaps laid out at the pitch. The rows that `DecodeJpegRows` gives are `lineBytes` long and back to back, so I am adding a `Rows` call. It sends each row as one part and, when the row is shorter than the pitch, a second part pointing at a shared buffer of zeros that fills out the gap. Since `Rows` runs once per decoded piece, I am keeping the part list and the zero buffer as members rather than reallocating them each time. A shared `Send` writes the parts and clears the list, and `Lines` uses it too.

There are edge cases to handle. A `rowBytes` larger than the pitch is refused. When a row exactly fills the pitch, no zero part is added. A row's part count varies, so I flush once fewer than two slots remain. The final send may carry an empty list, and how `WriteAllParts` treats a count of zero probably needs a look. The decoder's default piece now grows to a megabyte, and tests ask for small pieces explicitly. Tests should check that the padding bytes come out as zeros and that a picture crossing the `kLinesAtOnce` boundary arrives intact. They should also cover a row that exactly fills the pitch and one that is too long and gets rejected.